The curve-field code calls the start and count items of a schema line "specifications", which is vague: "specification" could mean almost anything. These items are really small expressions, an optional quoted field name plus an integer constant, such as "NPT" + 2 or 100. Rename the concept throughout, covering the parser, the evaluator, the struct members, comments, tests and the fuzz harness, so the names say what the values are. Behaviour must not change.

At present a start or count item is stored as startSpec and countSpec. ParseSpecification reads it into a TSpecification holding a fieldName and a constant, and EvalSpecification turns it into a value on the current record. That value is the named field read as an integer, or 0 when no field is named, plus the constant, clamped at the int64 limits so the sum cannot overflow. The word "specification" hides that these are expressions, which makes the evaluator and callers like LocateCurve and ReadCurveValues harder to read. I am renaming them to startExpr, countExpr, TFieldExpression, ParseFieldExpression and EvalFieldExpression. A bare "Expression" would be too generic, because the item is tied to a field.

This is a pure rename. The quoted-name trimming, the unclosed-quote early return, the optional leading '+', the from_chars check, BYTES fields getting no start, and the overflow clamps all stay exactly as they are. Everything that uses the old names has to change together. That means the header declarations and their comments, MakeCurveFieldInfo, the extension parser, the curve reading and locating code, the fuzz harness, and the tests, including renaming the Specifications test to FieldExpressions. The existing test cases should pass unchanged, and I still need to search for any other users of the old names.